Asking a dialog for one of its template controls as a given widget kind fails quietly today. If the template has no control with that id, or the control is of another kind, the lookup hands back nothing useful. The mistake only shows up later as a crash far from its cause, or as a handler that never fires. Such a mismatch is a programming fault, not a runtime condition. Any typed lookup of a control that is missing or of the wrong kind should stop the program at once with a fatal message. Change notifications should also be tied to a control of a checked kind.

Dialogs built from a template reach their controls through a typed accessor, Item<T>(id), and register change handlers with OnChange(id, handler), which takes a bare id. The tests use Item<QLineEdit>, Item<QCheckBox>, Item<QPushButton> and Item<QPlainTextEdit> everywhere to drive controls. The accessor probably casts the widget for that id to the requested type. When the id is absent or the widget is of another class, the caller ends up with a null pointer or a handler wired to nothing. No message names the id or the expected kind.

I want a single typed lookup, Bind<T>(id), that treats a missing or mistyped control as fatal. It should end in Qt's fatal message and an abort rather than return null. A null return would push the check onto every call site, and most call sites immediately dereference the result. Throwing would invite callers to catch and carry on, which is wrong for a template that simply disagrees with the code. OnChange should take the bound widget instead of an id. The kind is then checked where the handler is attached, and the FormDialog's Watch passes Bind<QLineEdit>(id). The name Bind also suits the new style, visible in the trainer dialog, of binding every control once in the constructor and keeping the pointers.

Every call site of Item has to move to Bind. That covers this test file, the call advisor and pot figure tests, and the dialogs themselves; the trainer dialog's BindControls is one such place. Any other OnChange caller still passing an id needs a look. The replacement is mechanical, but each site now asserts its kind, so a test that used to pass against a wrong type will abort instead. That is the point.

Lookup must also work before Create. The new test checks that Bind<QLineEdit>(11) returns the same widget as GetDlgItem(11) on a FormDialog that has only been constructed. This matters because the button test connects to Bind<QPushButton>(15) before calling Create, and the trainer dialog binds in its constructor.

The fatal path needs its own test. It cannot run in the test process, because the abort would take the whole suite down. On Unix I fork. The child clears the message handler with qInstallMessageHandler(nullptr), so the test framework's handler does not turn the fatal message into its own report. It also restores SIGABRT to SIG_DFL, in case the framework installed a handler. The child then constructs a fresh dialog and performs the bind. If the bind returns, the child calls _exit(0), skipping atexit and Qt teardown, so a missed abort shows up as a clean exit. The parent waits and checks WIFSIGNALED and WTERMSIG equal to SIGABRT. On other platforms the body compiles to nothing rather than failing.

The test should pin down both faults separately. Bind<QLineEdit>(99) must abort, since id 99 is absent from the template. Bind<QCheckBox>(11) must also abort, since 11 exists but is a line edit. Checking the positive case in the parent as well shows that the abort is tied to the fault and not to binding in general. The test also needs csignal, sys/wait.h, unistd.h and functional for the std::function parameter, with the Unix headers guarded by Q_OS_UNIX.